When close gives up on a window thread that will not stop, nothing confirms that the abandoned thread eventually exits. It could linger forever once its frame finishes and nobody would notice. The test should prove the process's thread count returns to where it started.

The test CloseGivesUpOnAWindowThreadThatDoesNotStop opens a running window and forces close to give up on a thread that is stuck in a frame. Afterwards it waits until the record reports the window destroyed and until children(parent_) is empty. That shows the left-behind thread still tears down its window. It does not show that the thread itself ends. A detached thread that cleans up its window but never returns, or blocks on something afterward, would pass this test unchanged.

I want to count the entries under /proc/self/task once before anything is opened, using the existing entries helper. At the end I poll with eventually until the count matches that starting value again. Checking equality against a snapshot, instead of a fixed number, keeps the check independent of whatever threads the test runner already has. It only depends on the window thread being gone. Polling is needed because the thread finishes asynchronously after its frame. Whether the close path actually lets that thread exit may still need a look elsewhere in the project.